Tests that type a name key by key into an editable combo box don't act like a real user. The list's window may not be shown or active, and the list may not hold the keyboard focus. Typed keys can then behave differently from real use, so the tests are unreliable. Typing should happen the way it does after a user clicks in the list.

Today TypeName resets the current index, clears the line edit and sends keys with QTest::keyClicks straight at the combo box. Nothing makes sure the list's window is shown and active, or that the list has focus. The completion and edit behaviour the tests check is probably tied to focus, so whether the keys land like a user's depends on whatever state the window happens to be in. The fix is a small helper, FocusList. It shows the window, activates it, waits for it with qWaitForWindowActive under ASSERT_TRUE, and then focuses the list with Qt::MouseFocusReason, which mimics a click.

I call FocusList at the start of TypeName. I also expose it so tests that call keyClicks directly can use it. The SaveWritesTheChosenEmployeesFile test needs it too, along with the header that provides it. Because ASSERT_TRUE only returns from the helper, a failed activation records a failure but does not stop the caller. The test should pin down that partial typing like "Jo" stays exactly as typed.